The sudoku panel minigame tracks its progress with a bare integer `state` whose values 0, 2, 3 and 4 carry meaning only in the reader's head. Give those states readable names, so the win sequence and the start/solve paths can be followed and changed without guessing what each number means.

Right now `state` in CSudokuPultMinigame starts at 0. Start sets it to 2, Solve sets it to 3, and Update's win path compares against 4. After two seconds of winTimer it shows the won text and moves to 4. Two seconds later it calls Solve. Nothing in the header explains these numbers, and the value 1 is never used here. I'll add a class-scoped anonymous enum with kIdle, kPlaying, kSolved and kWonTextShown, keeping the exact values 0, 2, 3 and 4. Other code may compare against them, and the sibling Fortepiano and AnimalWallPaper minigames use the same numbering. I won't invent a name for the unused 1. A short comment will record the two-second timing.

I'm choosing a plain enum over an enum class because `state` stays int32_t. That keeps every existing comparison and assignment compiling with no casts. The source file needs its literals in Start, Solve and Update replaced with the new names. Behaviour must stay exactly the same. A test should check that Start gives state 2 and Solve gives 3, and that the win sequence shows the won text once before solving.